The code that publishes the launcher badge (count and visibility) over com.canonical.Unity sends a D-Bus signal on every update call, even when nothing changed, and it sends a second copy soon after startup when a dock is already running. Callers can update often, so this creates needless bus traffic and dock redraws. Only real changes should go out. The very first state must still be sent, because a dock may still show a count left by an earlier instance. A dock that starts later should still get the current state.

Right now `update` overwrites `current` and calls `send` every time, with no comparison. The bus is opened lazily inside the first `update`, and at that point I register a `g_bus_watch_name_on_connection` watch on com.canonical.Unity. The name watcher reports "appeared" as soon as it is set up if a dock already owns the name. So on the first update, a running dock gets the state from `update` and then again from the watcher callback. After that, repeated calls with the same count and visibility each send an identical signal.

I'll give `State` a defaulted `operator==` and have `update` return early when the new state equals `current`. That only applies after the first send, which I track with a flag. The first state always goes out, even when it matches the default of zero and not visible, because a dock may still show a stale badge from a previous run. For late docks, a plain subscription to `NameOwnerChanged` on org.freedesktop.DBus, filtered on arg0 "com.canonical.Unity", fits better than the watcher. It fires only when ownership actually changes and not once at setup, so docks already on the bus hear only the update itself. In the handler I read the third string, the new owner, and send only when it is non-empty. An empty new owner means the dock left, and there is no point sending then. The signal handler can only run once the bus exists, and the bus is created inside `update` after `current` is set, so `send` never publishes an unset state.

A test should check these cases: two identical `update` calls emit one signal, a first call with (0, false) still emits, a change emits, a new owner of the name triggers a resend of the current state, and the name losing its owner does not.